The Windows setup platform appends to its log by opening the file, writing, flushing, committing when durable, and closing it again for every line. That is slow for a log that grows one line at a time, and it lets any other writer slip in between. Appends should go through the file kept open for the whole run, one write each, and still reach the disc when asked to be durable. Callers also need a per-run name that no earlier run can share, for naming files. They also need to know whether starting a detached program actually worked, not only see it in the log.

Today AppendToFile calls _wfopen with "ab", does one fwrite and an fflush, runs _commit on the descriptor when durable is set, and then fcloses. Each log line therefore costs a full open and close, and nothing stops another process from writing to the same file between two lines. StartProcess returns nothing: Win32StartDetached's result only decides which FrameLogError message is logged, so a caller cannot react when the program did not start. The platform also has no way to name the current run.

I will keep one HANDLE per path in a std::map keyed by the path's wide string. On the first append to a path I open it with CreateFileW, with GENERIC_WRITE (FlushFileBuffers needs write access), FILE_SHARE_READ only so that readers can look but no other writer can share the file, and OPEN_ALWAYS so that a missing file is created. I then move to the end once with SetFilePointerEx. Because this handle is the only writer, later WriteFile calls simply continue from where the last one stopped, and there is no need for append mode or a seek before each write. When durable is set, FlushFileBuffers replaces _commit and covers everything appended earlier as well. Reusing a FILE* opened with "ab" would also work, but a raw handle lets me pick the share mode, and that is the point of the change.

Some edge cases need care. operator[] inserts a null handle, and INVALID_HANDLE_VALUE is not null, so a failed open or a failed seek must close what it can and erase the entry. The next call then tries again instead of reusing a bad handle. A size of zero skips WriteFile but still flushes when durable. A short write counts as failure. Since the handle now stays open and shares only reading, removing or replacing the file while it is open will probably fail. So I add a call that closes the handle for one path, make the destructor close every handle still open, and the interface comment has to tell callers to close the file before removing or replacing it. Every caller that removes, renames or replaces a log still needs a look to check it does this.

For the run name, the process id is not good enough. A run killed earlier may have had the same id and left its files behind. So the constructor draws one value from std::random_device and formats it as eight hex digits with swprintf into a 16-wide buffer. The value is fixed for the whole run and short enough to fit in a file name. The interface allows an empty name when runs do not need to be told apart.

StartProcess becomes bool: true after the "Process started" log line, false after the "Unable to start process" line. The interface declaration and its comment change with it, and its callers need checking for what they do on false. The test platform needs matching members: an empty run name by default so that tests keep a known installer folder, a set of files kept open by appends, and a switch for StartProcess's answer.

Tests should pin down that a file kept open by appends is closed before it is removed or replaced, that a failed append leaves no entry behind, and what callers do when StartProcess reports failure. They should also check that code naming files from the run name still behaves when the name is empty.